Importing cumg.tdb for Cu-Mg drops the Laves phase CU2MG with "mixing on two sublattices". Phases with sublattice mixing, vacancies, magnetic terms or order should be written too. The import dialog should list each written phase and say which ones sit on sublattices.

Today the importer turns a phase that mixes on two sublattices into a skip with a reason. The dialog's report then prints "Skipped phase CU2MG: mixing on two sublattices", and the CLI writes "skipped phase CU2MG: mixing on two sublattices" to stderr. The importer is gaining the ability to write such phases as a PHASE line followed by parameter lines. The dialog's Update() already builds a "Phases written:" list and marks compounds as "(compound, X = …)". So I extend that ternary: a sublattice phase gets " (on sublattices)", or " (disordered part only)" when it is only the disordered part of an ordered phase.

The dialog test for cumg.tdb should pin the exact list: "Phases written: LIQUID, FCC_A1, HCP_A3 (compound, X = 1), CU2MG (on sublattices), CUMG2". That order shows CU2MG sits between HCP_A3 and CUMG2. The test should also check that no "Skipped phase" text appears. The ComboBox, phase count and ProblemName checks stay as they are.